Image buttons can drift when their pictures swap on press and release. A position computed in double precision, such as 249 / 15 * 15, does not land back on the value it came from. Control geometry should round-trip the way the window system's single-precision properties do, so buttons stay exactly in place.

Today Image keeps its design rect and any Move arguments as doubles, unchanged. When code scales a position through twips and back, for example 249 / 15 * 15, the double result can differ slightly from the stored value. Then Left() or Top() after a picture swap no longer equals what it was before. The window system holds these properties in single precision, where that arithmetic lands on the original value. The cause is the precision of the stored geometry. So I narrow every rect Image stores to float precision: in the constructor and in the four-argument Move. The two-argument Move forwards to it and is covered too. Invalidate still gets the old rect and the new rounded one.

I could round at each caller instead, but that is easy to miss. A shared helper next to Rect, applied wherever a control stores geometry, keeps Image and PictureBox consistent. PictureBox also has to compute its resize check from the rounded rect. Otherwise a tiny float difference would count as a resize and rebuild the canvas.

A test should press and release every picture button with each mouse button. It should check that the down and up pictures appear and that Left and Top stay exactly equal.